The key-value store lets a page keep calling set until the file it writes is larger than the store will read back at the next start. When that happens, the whole file is set aside at start and every value in it is lost, including the install id. A set that would push the file past the read-back size should be refused with a clear error, in both manual-save and auto-save mode. The values in memory and the last good file on disk should stay as they were, so the next start still loads everything.

Right now, set writes the new value into store.values and reports a change. write_file dumps the values as indented JSON into a temporary file and renames it over the old one, with no check on size. Reading at start is bounded by STORE_FILE_CAP, and an oversized file there is refused and set aside. That means a save can succeed today and produce a file that the next start drops whole. The read cap is correct. The problem is that writing is not held to the same limit.

I'll compute the file text once, with the same dump settings write_file uses, and compare its length to STORE_FILE_CAP. The check goes in two places. In write_file it comes before anything touches the disk, so the last good file is kept. In set it comes before the value is accepted. Checking only at write time is not enough. With autoSave off, memory would hold values that can never be saved, and every later save would fail. So set remembers the previous value if the key existed, tries the new one, and restores the old value or erases the key if the text is too large. A replacement that doesn't fit therefore leaves the earlier value in place. Re-dumping the whole store on each set costs time, but it is the only exact measure of the bytes that will be written. The error names the size, the cap, and says the last saved file is kept. Since page messages have their own cap, that cap should leave room above STORE_FILE_CAP for the call wrapping the largest value. That probably needs a look where page messages are read.

The test should loop over autoSave false and true. It stores an install id and one value just over half the cap, then saves. A second such value must be refused with the cap in the message. Replacing the first value with a doubled one must also be refused, and get should still return the old value. The second key must be absent. Saving again must leave the file byte-identical to before. A fresh StoreComponent must then load it and return the install id.